The recognition benchmark only measures flat, clean drawings of a board. For those it reports the plies recognised, wrong moves left unmarked and the time per picture, and the pictures come from two viewpoints and two resolutions. Real photos look different. A board may be vinyl, the piece sets vary, the camera may be off centre or nudged, the light changes, and hands reach in. The benchmark says nothing about how well a game is read under any of that. I want it to read photo-like games per condition and view, the same way `orvelle --pgn` reads them, both with the starting corners given and with them found. It should report plies right, plies wrong but marked, plies wrong and unmarked, and the time per picture. It should fail against targets for each view, and I want to run a single condition by name.

Today the bench renders the SceneGames with BoardScene for the overhead and side viewpoints. That happens at 640×480 and 1600×1200 with the corners given, and at 640×480 with the corners found. Each ply goes through RecognizeMove on its own and is tallied. The same pictures are then read again through a GameScore, and its right and unmarked-wrong plies are tallied separately. A KindsOfMove check makes sure all eight move kinds appear. It fails on any unmarked wrong move, on a share below the target, or on any unmarked wrong ply in the score. These flat drawings are now too easy to tell us anything. The recognizer is changing too: it now registers each picture to the one before and reports a moved camera or a covered board. Whether that holds up only shows on pictures with hands, nudges, off-centre cameras, vinyl and other light.

The program reads a game through GameScore. Any later picture can reopen an uncertain ply, and the corners now follow the camera from ply to ply through CornersAt. So I'll measure that path alone and drop the ply-by-ply RecognizeMove tally. A single Count helper compares the score's plies to the moves played. A ply the score never produced counts as wrong and unmarked. That is stricter than the old score tally, which skipped unread plies. Every wrong ply is printed with its SAN, so failures can be read straight from the output.

The flat drawings stay as a regression check at 640×480. They run overhead and from the side, with corners given and found, and fail on any unmarked wrong ply. When no board is found on the start, all of that game's plies count as unmarked wrong rather than being skipped. The 1600×1200 run and the eight-kinds check go. The time there becomes the ReadAll time divided by the number of moves.

The photo-like games come from PhotoScene. Each condition is a small function that modifies a PhotoSetup. They are kind, vinyl, sets, offcentre, light, nudge and hands, plus club, which combines all the troubles with a plastic set. Each runs with seeds 1 and 2. The side view alternates white-left and white-right by seed parity, so both orientations get covered. Each PhotoRun renders every picture first. If the first picture is empty, it prints the scene's error and counts the whole game as unmarked wrong. Then it calls ReadAll(ply) one picture at a time and times each call, because live use feeds pictures one at a time and that is the latency that matters. The rows are summed per view over all conditions. Failure means less than 97 % overhead or 95 % side, or more than 1 unmarked wrong ply in 200. I allow a little slack here, unlike the flat check, because these scenes are meant to be hard.

Corner finding gets its own pass, on kind and club only, since those bracket the easy and hard cases. A found board counts as "near" when all four corners lie within 0.02 of the truth in normalised coordinates. The pass prints found, WRONG or not found, along with the search time, and a row of boards found out of games played. If nothing is found, the game counts as unmarked wrong. If the corners are wrong, reading still goes ahead from them, which is what the program would do. The condition is picked from kConditions by index, 0 for kind and 7 for club. That is brittle if the table is reordered, so I'll keep the order fixed.

Command-line names choose which rows run, and an empty set runs everything. Rendering is slow, and PhotoScene caches it. The output keeps the "row:" format that bench/report reads, so the report's labels probably need a look.